The program can be played only from the computer keyboard and the mouse. A MIDI keyboard plugged into the machine does nothing. Notes from it should sound like slot presses, with velocity and sustain pedal, and notes off a slot should still carry the harmony effect. Silencing the keyboard should also end MIDI notes, and tests should not pick up the machine's real MIDI devices.

Right now Performance records presses from two sources only. Per-slot key presses go in slotPress, and the mouse press goes in mousePress. Each source keeps a SoundingPress so that its release ends exactly the pitch and effect it sent. The press and release helpers sit in an anonymous namespace, and the press helper always uses keyboardVelocity. For MIDI input I need to reuse them with the note's own velocity, so they have to become public PressSlot and ReleaseSlot with a velocity parameter. I don't want a third copy of that logic.

MIDI notes are keyed by note number, not by slot, so I'll keep a 128-entry midiNotes array. Each entry holds a SoundingPress, the slot it pressed (0 if none), and a pitchClass so that a note without a slot can place its harmony effect in the nearest slot's area. That is probably what SoundHarmony is for. A midiSustain flag tracks the pedal. SilenceKeyboard must also release these remembered MIDI presses. Tests should pin down that a note-off ends exactly what its note-on sent, even after the harmony effect changes in between. Tests should also set NOTEWIRE_MIDI_API to none.